The filter benchmarks only time our own code on synthetic entries, so nobody can tell whether the "contains, ignoring case" text filter is fast in absolute terms. I want a benchmark that runs the text filter over the translations of 100,000 entries built from real German message catalogues. It should time grep doing the same case-insensitive fixed-string count over the same texts in the same run and report both match counts, both times and their ratio. If the machine has no German catalogues, the benchmark should skip with a clear message rather than fail.

Right now this benchmark file times things like building nested and flat ID trees, whole-word text filtering and a deep ID node lookup. Each one calls countMatches over a list of fake translations made with test::makeEntry. None of them gives an outside reference point. A figure of so many milliseconds per iteration for the text filter says nothing about whether that is good. The obvious baseline is grep -ciF, a tool built for exactly this kind of scan. I want that comparison in the same process and the same run, so machine load and CPU frequency affect both sides alike.

The input should be real text, because case folding over German umlauts is where the filter does its real work. I'll use bench::germanCatalogueTexts, which I expect to return original/translation pairs read from /usr/share/locale/de/LC_MESSAGES. Its header has to be included. If it returns nothing, SkipWithError with a message naming that directory is the honest result. I cycle through the texts to reach entryCount entries. For each entry I write the translation as UTF-8, one per line, to a temp file named with the pid, so parallel runs don't clash. The filter is a CTranslationFilterText with search text "verzeichnis" and translation search on, which is what "contains, ignoring case" in translations means here.

To run grep I could use std::system or popen. I'd rather fork and exec with a pipe. That avoids a shell in the timed path, keeps the pattern and path out of shell quoting, and lets me set LC_ALL=C.UTF-8 in the child only. The UTF-8 locale matters: without it grep won't fold Ä/ä the way the filter does, and the match counts would differ for reasons that have nothing to do with speed. The child exits with 127 if exec fails. The parent reads stdout until EOF, waits for the child, and parses the count with strtol. If the pipe can't be created the function returns -1. I won't add more error handling; this is a benchmark, not production code.

Timing is asymmetric, and I should say so in a comment. Google Benchmark's figure is an average over warm iterations. I measure the filter loop myself with steady_clock and divide by state.iterations(), because I want that number as a counter next to grep's. For grep I take the fastest of five runs. The file is in page cache by then, so the minimum is the fairest warm figure, and it includes fork/exec cost. That makes grep look a little slower on small inputs, which is acceptable at this size. I remove the temp file afterwards.

The counters are matches, grep_matches, filter_ms, grep_ms and ratio. Putting both match counts next to each other is the real check here. If they differ, the ratio is meaningless, and the difference probably points at a case-folding or line-splitting difference to look into. One edge case is a translation that contains a newline: it would become two lines for grep and could count twice. The counts would then disagree, which the counters would show. I'll register the benchmark first, with millisecond units.

The new includes cover fork, pipe, exec and waitpid, std::min, chrono, setenv and strtol, filesystem and ofstream. This depends on a POSIX system with grep on the PATH, which the benchmark build probably already assumes. It is worth checking that the build target links the catalogue helper's source.